korvel-batch misbehaves in several ways. If a circuit's scripted exit key ends a run, a requested --png or --csv may go unwritten and the run still succeeds. Under --vary, such a point can hang waiting for Enter, or outlive its parent. Write failures give no reason. Repeating --sweeps, --png or --csv, or giving --png and --csv the same file, is accepted silently. A --vary run over a circuit with no displays produces an empty table and chart. Messages restate values in a rewritten form, and long report headings are cut short. I want clear errors, correct exit codes, and output that reflects what the user typed.

Today BARRIDOCOMPLETO saves the PNG at the final sweep and BARRIDOMEDIDO writes the CSV, each printing a bare "cannot write" line. Nothing watches the circuit ending by itself. When a scripted key triggers the circuit's exit, the process ends through the engine, and whatever was not yet written is simply missing, with no message. Under --vary the same ending happens in a forked child. That child still shares the terminal, so an exit that waits for Enter blocks on stdin. Its stdout is also the parent's report. And if the parent dies, a point with a large --sweeps keeps running.

I plan to give the engine's observer a fifth hook, FINLOTE, called when the circuit ends on its own. The esqueleto side needs a look to add and call it. In a plain run, FINLOTE names the requested files still unwritten, tracked by new PNGESCRITO and CSVESCRITO flags, and returns 1 when any remain. In a point, it writes "F\n" to the pipe instead. PUNTO turns that into code 3, and EJECUTARVARIAR reports the failed point, adds "not written:" with the files, and exits 1. Letting the parent name the files is right, because the child has cleared PNG and CSV. To make the pipe reachable from the hook, CORRER takes the pipe descriptor, so ESCRIBIRTODO moves up in the file. The child also sets PR_SET_PDEATHSIG with SIGKILL, and rechecks getppid against the pid saved before fork, in case the parent was already gone. It then points stdin and stdout at /dev/null.

For write errors I want the system's reason. std::ofstream hides errno, so the CSV goes to a string, and ESCRIBIRARCHIVO writes it with fopen, fwrite and fclose. It checks fclose, because a full disk often shows only when the buffer flushes. GUARDARPNG reads errno after SaveScreenshot, and falls back to "the image could not be encoded" when errno is unset. The --vary CSV follows the same path, with CSVVARIAR returning a string.

Messages currently rebuild "--set K=" from NUMERO of the parsed value. So "1e3" comes back as "1000". A varied point was also pushed into the fijar list, so its errors read as a --set the user never gave. I will store the text as typed, in TFIJAR.TEXTO and TVARIAR.DADO. The varied value travels separately, as VARIADO, and is typed inside the --vary block after all range values have been checked, under the --vary wording. The same block refuses a circuit with no TCTRLNREALINC displays, since an empty table would pass for a result; that returns code 2 through the existing path. The report heading had a fixed 200-byte snprintf buffer that truncates long control names or ranges. I will stream the heading directly and keep snprintf only for the zero-padded number.

ANALIZAR rejects a second --sweeps, --png or --csv, using BARRIDOSDADOS, hayPng and hayCsv. It also rejects --png and --csv that reach one file. That check compares lexically normalized absolute paths, so "./a" and "a" match, and for files that exist it also uses fs::equivalent to catch links. In PRINCIPAL, setting horrores::INFORMEENERRORES sends a fatal report to stderr, away from the report on stdout. descriptors::OpenClosedOnDevNull guards against the standard descriptors being closed at start, so a later open cannot land on them.

Tests should check that a repeated option gives "can be given only once", and that "out.csv" against "./out.csv" is refused. A --vary over a circuit without displays should exit 2 with nothing on stdout. A scripted exit key before the final sweep should exit 1 and name both files, with "were" for two and "was" for one. The same under --vary should say "the circuit ended by its exit key" and list the files. An unwritable CSV path should show the strerror text. "--set F=1e3" errors should echo "1e3" as typed.